writeBytes can report success while the new data is not yet on the disk. If the later write-back fails, or the machine goes down after the rename, an empty or broken file can end up in the target's place. A failed write-back should fail the write and leave the old file untouched.

Today the comment on writeBytes promises only that every byte reaches the file system before the rename. That catches a full disk while the data is being written, but errors from delayed write-back only show up when the file is synced. Without a sync, QSaveFile's commit can put the new file in the target's place even though its data never lands. The header already describes a helper that puts a QSaveFile-written file in place once its data is on the disk. So writeBytes should probably go through that helper, with a sync error making it return false, instead of relying on a plain commit, whose syncing behaviour I would rather not count on. I am updating the comment to state the stronger promise.

For the test I use the interposer that makes fdatasync and fsync fail with EIO. Its internal helper is named sync, which probably clashes with the libc sync() declaration, so I rename it syncOrFail. The test should check three things while FailingSync is active: writeBytes returns false, the existing target keeps its old contents, and the failures counter is above zero, which proves a sync was actually attempted.